Two weaknesses in the link tests make them flaky and racy. The test checking that module state is read and written under its lock holds the lock, starts a thread to try an access, and then simply sleeps 30 ms before asserting the thread has not got through. On a slow or loaded machine the thread may not have reached the lock yet, so the test proves little. The upload tests also flip the module's 4G online flag directly while the upload thread reads it, which is a data race. The tests should wait for real evidence and change 4G state only under the state's lock.

In ModuleStateIsReadAndWrittenUnderItsLock I take `Link()->moduleMutex`, start a thread that runs one access, sleep 30 ms, and expect `done` to still be false. A fixed sleep settles nothing. If the scheduler has not run the thread yet, `done` is false for a reason that has nothing to do with the lock, and the check passes even for an access that takes no lock at all. A longer sleep only makes the suite slower and still guesses. What I want is to wait until the thread has either finished, which fails the check, or is actually blocked.

Linux lets a process look at its own threads. `/proc/self/task/<tid>/stat` gives the state letter after the closing parenthesis of the command name. I search with rfind for the last ')' because the name itself may contain one. `/proc/self/task/<tid>/syscall` starts with the number of the syscall the thread is in. A thread held off by a contended `std::mutex` sleeps in futex, so state 'S' together with `SYS_futex` is a good sign that it is waiting on a lock. I'll add a small helper, `WaitsOnALock(tid)`, that reads both files. It returns false on anything odd: a short stat line, a state other than 'S', or a syscall file it cannot parse, which leaves `call` at -1 or sets it to 0. That way the wait keeps polling instead of ending too early.

To get the tid I have the thread store `syscall(SYS_gettid)` in an atomic before it runs the access. The polling condition checks `tid != 0` first, so I never read `/proc` for thread 0. I pass `done || (tid != 0 && WaitsOnALock(tid))` to the fixture's `WaitUntil` and expect it to come true. Then `EXPECT_FALSE(done)` keeps its meaning: if the thread finished, it went past the held lock. There is a weakness. A futex sleep might belong to some other wait inside the access, such as a condition variable. For these accesses, though, the lock is the thing they block on, so I accept that. It is still far better than a blind sleep. This needs `<sys/syscall.h>`, and it probably relies on `<fstream>` and `<string>`, which the file likely already includes; I should check.

The second problem is in the upload tests. EverySpliceReachesTheModuleAndLeavesTheRingOnlyOnItsAck, BatteryAnswersNeverRemoveASplice, AckOfAnOverwrittenSlotRemovesNoOtherSplice and GateAndBrokenSlots all write `Link()->module4G.net4G` bare. In GateAndBrokenSlots the upload thread is already running and reading that field, and the lock test itself says module state belongs under `moduleMutex`. So the tests race with the code they check. A fixture helper, `SetOnline(int)`, takes `moduleMutex` with a lock_guard and sets `net4G`, the way a module reply would. I use it at every one of those sites, including the 0 and 1 toggles in GateAndBrokenSlots. It is static because `Link()` is reachable without an instance.

I considered making `net4G` atomic, but that changes the production type just to please the tests, and it would split one field off from the rest of the state the mutex guards. Taking the existing lock keeps the tests honest about the contract.

The test to pin down is that each listed access, run while the lock is held, ends up asleep on the lock rather than finishing. The wait must not time out, and `done` must stay false until the lock is released. The upload tests should behave as before, now with no unsynchronized write, so a thread sanitizer run would have nothing to report on `net4G`.